The verifier's noise estimate, taken from the lower quartile of the bins, is an uncertain basis for the allowance. Keys in white noise up to the level they are promised to stand should pass reliably, while strong non-noise sound such as music still earns no allowance.

Today `DtmfDecision::verify` reads the noise per bin as the lower quartile of `measuredBins` divided by `LowerQuartileOfMean` (about 0.2877). The limit it allows is then `OtherOverNoise` times the smaller of `hit.rest` and that floor. The quartile was chosen because a note rich in partials could push the median up. But the quartile rests on the weakest quarter of the bins, and probably scatters more from span to span than the median. A low reading shrinks the allowance, which can drop a key in genuine white noise. I'll read the median instead (`count / 2` through `nth_element`) and divide it by ln 2, the median of white noise's bins over their mean. I accept that a note lighting more than half the bins near the probes can raise the floor. Orchestral sound still leaves most bins weaker, and `hit.rest` and the `MaxNoiseOverTone` cap still bound the allowance.

`LowerQuartileOfMean` goes away, and the comments in both files change to describe the median. `std::numbers::ln2_v` needs C++20 and `<numbers>`, which still needs a look. With an even `count`, index `count / 2` is the upper middle bin, which is acceptable. The median stays lazy and is read only when the quiet limit is exceeded and `rest` allows the bin. Tests should pin down two things. Keys with white noise 6 dB above the tones are still verified. Keys under orchestral or speech-like sound are still rejected, and a low piano note is worth checking specifically.